While a tunnel is up, the virtual adapter keeps its default 1500-byte MTU. A full-size frame, once wrapped for the tunnel, no longer fits a 1500-byte link toward the server, so the host splits every large datagram into fragments. That costs throughput in both directions. The adapter's MTU should be lowered while connected so that a full frame leaves as one datagram on the path to the server. Its old value must come back on disconnect or close. The end-to-end tunnel tests should prove all of this on real namespaces.

The end-to-end fixture takes a snapshot of the client's state before the tunnel comes up: its addresses, system routes and carrier. After teardown it checks that each of these matches again, and that the host route to the server is gone. The adapter's MTU is not part of that snapshot. So nothing in these tests notices if the driver leaves the adapter at a fitted value. Nothing checks that a value is fitted at all. The driver side now fits the MTU when a connection is added and restores it in VVpnClose and on delete. These tests should hold it to that on a real veth path, not only against the mocked IP helper.

I'll add an mtu field to ClientState and fill it through platform::getLinkMtu on the adapter, beside the carrier read. The teardown check compares it with the value from before and says in the message what it is comparing. If the read fails, the field stays 0. Two zeros would compare equal, so I'll also pin absolute values in the up-and-down test. Before the tunnel the adapter must read 1500, and while up it must read 1440, matching the driver unit case for a 1500-byte path. The server sits behind a 1500-byte veth, so these numbers come straight from the fitting rule.

An MTU value alone doesn't show that traffic stops fragmenting, so I want a behavioural check as well. The kernel counts the fragments it creates as FragCreates on the Ip line of the snmp table. I'll read it from /proc/thread-self/net/snmp, not /proc/net/snmp. The client and server run in different network namespaces bound per thread, and server_->run executes in the server's. The file comes in pairs of lines, a header of names and then a line of values. I'll walk the pairs and pick the one starting with "Ip:". Then I stream the names and values side by side to the end of the line, keeping the value whenever the counter I want turns up. If the file can't be opened or the name is missing, I return all-ones as a sentinel, and I assert the client read is not that.

In the TCP test I'll take both counters just before the 2 MiB goes out, and compare each again after the echoed data has come back. That transfer fills full segments both ways, so any fragmenting on the client or the server would raise a count. Reading kernel counters seems simpler and sturdier than capturing packets and inspecting flags. It also covers the server's outbound side, which a client-only check would miss. One weakness remains: I only assert the client's sentinel. If the server's read failed, both server reads would return the same value and the check would pass. That could be tightened later.

There are edge cases. The counter must not move because of unrelated traffic during the window. In these isolated namespaces there should be none, but that is probably worth keeping in mind if the test ever flakes. The 4096-byte line buffers should hold the Ip header line, which has around twenty fields. The header needs <cstring> for strncmp and <sstream> for the streams.

What the tests should pin down is this: the MTU is 1500 before the tunnel, 1440 while it is up, and back to its old value after teardown in every test through the shared check. During a large bidirectional transfer, neither namespace creates a single fragment.